Today, clicking "Editar" on an issued (emitida) invoice is refused outright, so users cannot record that it has since been paid or change the bank account it is paid into. Those two things should remain editable on an issued invoice while everything else stays locked. A cancelled (anulada) invoice should still refuse any edit.

Right now btfmodificarClick calls refuseChangeOfIssued and returns, so an issued invoice never leaves Browse. currentIssued also requires the Browse state, which means that once I put the record into Edit it would stop counting as issued, and the lines grid would unlock. I'll change currentIssued so it only rules out Insert; the lines then stay read-only while the payment is edited. For issued invoices "Editar" goes to a separate path. That path first shows an error if anulada is set. Otherwise it disables the header widgets (series, id, date, customer, destination, notes, payment method, transport cost, commission), opens paneldatos, calls edit and moves focus to checkcobrado.

Disabling widgets one by one is the lighter option compared with keeping paneldatos shut and moving the payment fields out of it. Because the header widgets are disabled this way, both btfnuevoClick and the normal modify path must enable them again, or a draft opened next would inherit the lock.

The test should check:
- cobrado toggles and is saved with no errors, and the state returns to Browse.
- The header widgets are disabled while checkcobrado and combocuenta stay enabled, and the grid is read-only.
- A new invoice has comboclientes enabled again.
- "Editar" on an anulada invoice stays in Browse and shows the error.
- The count of refusal errors drops by one.